The Window1 layout tests have grown padded. One test just checks that the window's own fields start at zero, empty or null. Another checks controls exist right before fetching them anyway, which already fails if they are missing. Several assertions repeat what neighbouring ones cover, and an unused include is left over. The frame check and the resize check are split even though they start from the same window. I want a leaner suite that still pins down the window's frame, its resize behaviour, start state, help tags and pictures. That keeps failures meaningful and the file easy to maintain.

Right now `WindowFrameAndSharedInstance` asserts the shared instance, the title, the size, min and max sizes, `Resizeable()` and the menu bar. It then spends about a dozen lines confirming that `CurrentFont`, `CurrentStyle`, `ModName`, the tool flags, `gx`/`Bdx`/`cdx` and `updateCounter` hold their zero values. Those assertions test default member initialisation rather than anything the window does, so they earn nothing. The next test, `CannotShrinkAndStretchesOnlyLockedControls`, re-fetches the same shared window and starts resizing it.

I will fold the two into one test. It checks identity, title and the frame figures, then goes on into `Show()` and the resize checks. The width, height and max extents collapse into a single `std::tuple` comparison. I am dropping the explicit min-size and `Resizeable()` assertions on the expectation that the shrink-and-stretch checks which follow exercise those limits through behaviour. I should confirm that the rest of that test really covers shrinking below the frame before relying on it. Otherwise I need to keep a min-size check. The new name should say that the test covers both the frame and the stretching.

In `StartStateHelpTagsAndPictures`, the loop asserting that `RoundRectangle1`, `ScrollBar1` and `ScrollBar2` are found is redundant. `ControlNamed` throws `NilObjectException` for a missing name, so fetching a control already proves it exists. I will check only one scroll bar's range, value and steps. `ScrollBar2` is enough, and I will compare through `std::tuple` instead of building two `QList<int>`s. A tuple compares typed elements directly and gtest prints it readably. I should make sure `<tuple>` is reachable from this file's includes. It probably arrives transitively, but that needs a look.

The round rectangle's fill colour, `Canvas2`'s erase flag, the empty third help line, the long last help line, the empty `CurX` help tag and the null `BtFit` icon are all either defaults or near-duplicates of checks that stay. These include `Canvas1`'s erase flag, the help list size of 12 with lines 0, 5 and 6, and the real icons and images. Removing them trims noise without losing the behaviour worth pinning.

Two small cleanups go with this. `<QLabel>` is not used, so it goes. `CaptionOf` ends in an `if` plus a fallback return for `CheckBox`, which I will write as one ternary on the cast result. It still yields the caption for a check box and an empty `QString` for anything else, so callers see no difference.

What the tests must still pin down is the same window returned by `SharedInstance`, the "Tallio" title, 1024 by 710 with a 32000 maximum, and the shared `MenuBar1`. They must also pin that only locked controls stretch on resize. Beyond that, the start state of buttons and the check box, one scroll bar's 0 to 100 range with steps 1 and 20, `Canvas1`'s focus and erase settings, the key help texts, and the kept pictures by identity. This matches the tightening happening in the window and menu-bar tests alongside it.